Formatting across the setup sources does not match the project's style. Short functions sit on one line, and `if`/`else` branches share a line with their statement. Long parameter lists and chained conditionals wrap at inconsistent widths, and include lists are out of order. In the terminal front end, the progress printing and the run-mode selection are hard to scan. The code should be brought into one consistent layout so diffs stay readable and future edits don't churn whitespace. Behavior must not change.

In the terminal front end, `TTerminalView` prints progress with `\r\033[K` when `FTty` is set and with a trailing newline otherwise. Each branch is crammed onto its `if` or `else` line. `main` picks `runMode` with a nested ternary on one long line and then maps the `mode` string through a ladder of single-line `if`/`else if`. The other sources show the same habits: one-line function bodies, one-line branches, misordered includes, and unevenly wrapped argument lists. The wanted layout is each branch statement on its own line. The chained ternary gets aligned `?` and `:` columns, single-statement bodies are expanded, and long signatures are rewrapped to the wider limit. It is probably the output of a clang-format configuration, so I apply that layout everywhere rather than hand-tune a single file.

This is purely cosmetic, so the thing to guard is semantics. The final `else` in the mode ladder must still attach to the `uninstall` test and return `kExitUsage` for a bad mode. The ternary's precedence must still be uninstaller first, then installed for repair, else install. The TTY and non-TTY printf strings must stay byte-identical. The existing build and tests should pass unchanged. A quick check that each accepted `mode` value and an invalid one yield the same run mode or exit code is worth keeping.